A name or path given to qzb on the command line comes apart if it is wrapped in square brackets. For example, `qzb cat a.qzb "[a,b]"` treats "[a,b]" as the two names "a" and "b", and `qzb extract a.qzb out -- "[a]"` asks for "a" rather than the entry literally named "[a]". Archives can hold entries with such names, and archive paths or target directories can look like this too. Every argument should reach the command exactly as typed, whatever brackets or commas it contains.

Right now runQzb reverses the arguments, because CLI11 takes them last first, and hands them to app.parse. CLI11 reads a value that starts with '[' and ends with ']' as a list and splits it at commas. So the cat names and extract patterns come out wrong, and so can the single-valued archive and directory options. Turning that behaviour off for each option would mean finding the right CLI11 setting, and I'm not sure one covers every option.

Instead I'll hide bracketed arguments from CLI11. While building the reversed vector, I put a marker character, '\x01', in front of any argument of at least two characters that starts with '[' and ends with ']'. After parsing, I strip one marker from each value. That alone would be ambiguous for an argument that already starts with the marker, so every such argument gets one more marker too. Then removing exactly one leading marker always gives back the original. The marker goes on subcommand names and flags as well, but only when they are bracketed or already begin with '\x01', and real subcommands and options never do. The undoing is a restoreValues step on CommandLine, run right after parse. It covers the archive fields of list, test, extract and cat, extract's directory, and the vectors extractOptions.patterns and catOptions.names. It does not run when parse throws for help or an error, and that is fine because run is never reached in those cases. If an option is added later, it has to be added to restoreValues.

Tests should check that `cat a.qzb "[a]" "[a,b]"` prints those two entries and not "a" and "b". They should also check that `extract a.qzb out -- "[a]" "[a,b]"` writes exactly those two files. Those are the cases users hit.